A fuzzer found an .xls file that makes the FreeXL library crash inside freexl_open, and that takes the whole program down with it. Such a file should be reported as a damaged workbook (the same code 5 used for other damaged workbooks), whether it is opened by path or from bytes. The program should then keep working and read the next file normally.

Today the .xls readers probably call into FreeXL directly in our process. When freexl_open faults on this input, nothing of ours runs afterwards, so there is no error code to return. Catching the signal and carrying on in the same process is tempting, but FreeXL's memory and our own state would be left undefined. The sturdier option is probably to run the FreeXL work in an isolated child and treat an abnormal exit as damage. That means the sheet's contents have to be handed back across that boundary. Worksheet can only be filled through SetCell and AddMergedArea, so I am adding ForEachCell. It visits every stored non-empty cell, 0-based, row by row, so the result can be serialized without exposing rows_. Merged areas probably need the same treatment, and I still need to check that.

The test should cover all three entry points on the crashing fixture: ReadSheetNames, ReadWorksheet for 地址, and ReadWorkbookBytes. Each must return 5. Then, in the same test process, ReadSheetNames on addresses.xls must return 0 and list 地址 and 其他. That proves the crash did not poison later reads.